The drawing surface decides in two separate places how the inside of a shape is filled from FillStyle and FillColor: once for an outlined box and once for a full circle. The outlined box and the filled box also repeat the same pen, rectangle and bookkeeping code, which differs only in the brush. If one copy changes and the other does not, boxes and circles will disagree about fills. Please make this one shared piece of logic with no change in what gets drawn, and lay out the short one-line methods in this file in the same multi-line style as the rest.

Today Flaeche::Box opens a QPainter on m_bild, sets the pen with Stift(farbe, DrawWidth, m_dpr), and picks the brush inline: QBrush(FillColor) when FillStyle is Fuellstil::Solid, otherwise QBrush(Qt::NoBrush). It then draws through Rechteck_Zeichnen on Pixelgenaues_Rechteck of the two converted corners, sets CurrentX and CurrentY to x2 and y2, and calls Geaendert. Gefuellte_Box does the same except that its brush is the outline colour farbe. Kreisbogen, in its voll branch, has its own copy of the same FillStyle ternary before drawEllipse.

Nothing is broken yet. The concern is duplication. The rule for turning FillStyle and FillColor into a brush appears twice, and the box body appears twice. If someone later adds a fill style or changes how fills work in one spot, boxes and full circles will quietly drift apart. The two box functions differ in one argument, so keeping two bodies makes no sense.

My plan is two private helpers. Fuellung() returns the brush that FillStyle and FillColor call for, with exactly the ternary used today. Rechteck(x1, y1, x2, y2, farbe, fuellung) holds the shared box body and takes the brush as a parameter. Box passes Fuellung(), Gefuellte_Box passes QBrush(farbe), and Kreisbogen's voll branch calls Fuellung() too. I thought about a bool "filled" flag on one box function instead, but a brush parameter states the real difference directly and keeps the choice of fill with the caller. I also considered having Kreisbogen share more with Rechteck, but drawing an ellipse or an arc is different enough that sharing only the fill rule is the right amount. Both helpers stay private, so the public interface does not change.

The behaviour must stay identical. Gefuellte_Box keeps filling with the outline colour and ignores FillStyle. Box keeps using FillColor only when FillStyle is Solid. Both still update CurrentX and CurrentY to the second corner and still call Geaendert once. Setting the brush from a QColor before and from a QBrush(farbe) afterwards gives the same solid brush. The arc path of Kreisbogen, which is not voll, never sets a brush, and I leave it alone.

The header needs the two private declarations and an include of QBrush, since Fuellung returns one by value. I will add a short comment saying that Fuellung gives the inside of a box or circle as FillStyle and FillColor say. In the same file I will expand the one-line bodies into the multi-line form used elsewhere: the constructor, Pixel_Pro_Einheit_X and _Y, the colourless Line overload and Print_Zahl. That is layout only.

A test should pin down what must not move. With FillStyle Solid and a distinct FillColor, an interior pixel of a Box should have FillColor, and with any other FillStyle it should keep the background. A Gefuellte_Box interior should take the outline colour whatever FillStyle is. A full circle should follow the same FillStyle rule as Box. After either box call, CurrentX and CurrentY should equal the second corner. Edges should still land on the same pixels at a fractional device pixel ratio, since the corner rounding is unchanged.